Placing a control that shows one of the compiled-in pictures still reads that picture's encoded data only to learn its width and height. Those sizes are already known when the program is built. The bytes should be fetched only when the picture is first drawn or read. Copies of the picture should share that one fetch and decode, so that laying out forms touches no picture data at all.

Right now Picture::deferred takes the encoded bytes up front and reads the size from their header. The shared Deferred state holds those bytes until image() decodes them, or until decodeAhead() hands a copy to a std::async thread. Callers such as the Apng control fetch the bytes with pictureBytes just to get a size, then keep them around. Since the size table exists, I want a second overload of deferred that takes a known QSize and a std::function that produces the bytes. Deferred then keeps that source next to the bytes. Whichever of image() and decodeAhead() needs the bytes first calls it, once, using std::exchange, before decoding. decodeAhead() has to fetch on the calling thread, because the async lambda captures the bytes by value. Apng can then hold a pending Picture instead of raw bytes.

There are edge cases. An invalid or empty size, or a null function, gives a null Picture. Bytes that fail to decode give an empty image. A test should check several things: placing an ImageItem sets its geometry and pictureId with zero fetches; the first image() fetches once and copies share that result; decodeAhead fetches before it spawns the thread; the null cases hold. The store test should check that the size table matches the header and the decoded pictures, and that it lists every compiled-in file.